The harness only records measurements as rows in TESTS, so it can only check that those rows stay with the right client. The program's forms also write client-linked rows into TEST_RESULTS, COLOR, NEEDLE, INQUIRER_BUFER, INQUIRER_TREATMENT, INQUIRER_CLIENT and DOTS, and none of these are ever written or checked. A bug that loses or misattributes those rows would go unnoticed. The harness should write rows into each of these tables the way the forms do, read them back per client code, and check them. The in-memory store may keep supporting TESTS only.

Right now `measure(db, code, test)` inserts a single TESTS row. That row gets CODE_TEST set to test + 1, the client's code, the current timestamp, TYPEZONE set to the test number as a string, and 24 fixed values for the kTestColumns. `tests(db)` reads back a multimap from trimmed CODE_CLIENT to TYPEZONE. So whatever compares databases afterwards only knows which test numbers sit under which codes in TESTS. Every other table the forms fill for a client lies outside the harness, even though rows there are tied to a client in the same way.

I'll widen both ends. Each backend declares the tables it can write, through a new override on the interface. The database backend lists all eight. The memory store lists only TESTS, because its committed state only tracks tests via `testsByCode()` and I don't want to model seven more tables there. `measure` takes the list of tables to write. The memory store accepts that list and ignores it. The read side becomes `following(db)`, a multimap from client code to a small pair of table name and number. The memory store wraps its existing tests under the name TESTS, so both backends can be compared with the same logic.

For the database I write one row per requested table, shaped like the forms write it. The client code goes in whichever column that table uses: CODE_CLIENT in TESTS and DOTS, ID_CLIENT elsewhere. The test number goes in a column of its own (TYPEZONE, RESULTS, RESULTS_COLOR or RESULTS_NEEDLE, ID_INQUIRER, NEED, DOT1), and other columns get fixed filler. Where a table has its own key I use test + 1, as TESTS already does with CODE_TEST: INQUIRER_CLIENT's ID and DOTS' CODE_DOT. INQUIRER_BUFER and INQUIRER_CLIENT store the plain test in ID_INQUIRER. DATE is a column name in COLOR and NEEDLE and has to be quoted. I'm relying on the tables' triggers to attach the client's card from the code, as they presumably do for the forms. I should confirm those triggers exist for every one of these tables, or the rows won't carry a card.

Reading back is one UNION ALL query over all eight tables. Each branch yields a literal table name, the trimmed code, and the number column cast to VARCHAR(52), so the branches have one common type whether the source is numeric or text. The table-name literals have different lengths, and a union may pad them to a common CHAR width, so I trim the name on the C++ side. The number comes back as a string and goes through `toInt()`. That works because every number I store is written as a plain decimal. The query reads every table even when a scenario asked for only some of them, which is fine: tables that weren't written are simply empty.

Other things have to change with this. Every caller of `measure` needs to pass a table list, probably drawn from the backend's list. The note text now includes the tables. Whatever checked `tests()` must switch to `following()` and compare (table, number) pairs under each code, rather than bare numbers. The expected model in the checker has to record which tables each measurement touched. I still need to look at how that model is built.

A test should pin down a few things. A measurement on a given code produces exactly one row per requested table under that code, each carrying that test number. A subset of tables leaves the others empty. After the operations that move, merge or delete clients, `following()` on each database matches the expected mapping for all eight tables, not only TESTS. The memory store should still round-trip TESTS under the new shape.